The profile-location test pins more than the search order it is named for. It asserts the exact folder at slots 1 and 3, which ties it to how many locations exist and how the per-user slot is formed. It should fail only when real lookup behaviour breaks.

Today the test checks that no bare profile path is returned before one exists. It checks that creating location 0 yields the deep config folder. It then asserts `GetLocationFolder` for indices 1, 2 and 3: "bin/alice", "bin" and an empty string. Finally it writes a `Corvelin.ini` into each of the three folders and expects `FindProfile` to succeed. That loop already proves the "bin/alice" folder is searched, so the slot-1 check adds nothing about behaviour. The slot-3 check only fixes the size of the list, which is an internal detail and not part of the ordering contract.

I'll drop those two assertions. I'll keep slot 2, which anchors the program-folder fallback. A simpler option would be to keep them and update the values whenever the list shifts, but that just preserves a brittle test. The remaining test still pins three things: the creation target, the fallback folder, and that each candidate folder is found. That matches the trimming being done in the neighbouring tests.